When one engine's document is copied into another, each paragraph's end attribute keeps the source engine's font and colour indexes, so an empty paragraph can show or measure with the wrong font or colour. It should go through the target's own tables like character attributes do. An end attribute whose font is unset must stay unset, so empty lines keep their default height.

In CalcLineHeight an empty line whose paragraph end attribute has Size 0 or Font 255 counts as having no end attribute. A cell then gets DefaultLineHeight, or 16 when that is negative. Such a line outside a cell also skips the later fallback to CurrentWidthTable->LineHeight. The 255 is written as a bare literal in two conditions here. I am about to map paragraph end attributes through FontMap and ColorMap during Assign. FontMap clamps its results to 0..254, so a raw 255 would turn into a real font index, and the painter would then treat the line as having a set end attribute. The mapper has to put the sentinel back after mapping, and it and this code must agree on the value.

So I give the sentinel one named constant next to TParagraph, with the meaning "not set" documented there. I use it in both CalcLineHeight conditions and in the end-attribute mapping, instead of repeating 255 in each place. The line-height behaviour itself does not change. A test should copy two paragraphs, one with a mapped font and colours and one with the unset font, and check that the second paragraph's Font is still the unset value in the target.